When a run saves a project that holds a take and is then killed, the take's sample file stays in the takes folder. The next start neither removes it nor should recover it again. Sample files of ended runs in the takes folder should be cleaned up at start-up, just as the ones in the temporary folder are.

Today clean_up_after_ended_runs fetches core::user_files_dir() inline for recover_ended_programs_takes. It then calls remove_ended_programs_sample_files() with no argument, and that sweeps only the temporary folder. A take that a saved project holds is no longer a take to recover: its file is a plain sample file that happens to sit under the takes folder. Once its run has ended, nothing removes it. The remover's header now takes an optional data directory and also sweeps its takes subfolder, so I will compute user_files once and pass it to both the recovery and the removal. I will also add a comment saying why the takes folder is swept as well. The order stays the same: recovery first, then removal.

Unrecovered takes, whose names carry the take format, must still survive the sweep, and files of running programs must not go. That is the remover's job under the owner rule. A test should kill a run after it saves a project holding its take. At the next start the take must not be copied to "Recovered" again, its sample file must be gone, and the project must still hold the take.